The tool's `scsi` command builds and sends its own pass-through record instead of going through the application's SCSI transport. It fills in the direction, command block, data and sense pointers, and the time-out itself, picks the selector, and reads the status back on its own. This means the tool tests a copy of the path rather than the path itself, and any fix to the transport passes the tool by. I want the command to send through the same transport the application uses. Its printed fields (device, result, status, data, sense) and exit code must stay as they are.

Today `scsi` does everything by hand once it has a connection. It fills a `KvonExSCSIIOStructT` and encodes the direction as 0x00 for out, 0x80 for in and 0xFF for none. It copies the CDB with `memcpy` and points the record at the data `QByteArray` and a local 18-byte sense array. It chooses `kSelectorExecuteT64` when a time-out was given and `kSelectorExecute64` otherwise. It lends both buffers and calls `callStructMethod`. The SCSI status comes back from a four-byte output preset to 0xFF, so a refused call does not read as GOOD. Then it copies that output into a `status` variable. Every one of those steps also lives in the transport's `send`, which the application uses.

The transport's `send` is being reshaped to take spans and an optional time-out. It picks the selector itself and returns a `ScsiOutcome` holding the `IOReturn`, the status and the sense bytes. That is the shape this command needs. So I replace the hand-built record with one call to `sendScsiCommand`. I pass the registry, the connection, a `ScsiDataDirection`, the CDB as a byte span, the data buffer as a mutable span, and `request.timeout` unchanged. This drops the command's dependence on the record header and on `<array>` and `<cstring>`. I include the transport header instead.

I considered keeping the inline code and just sharing a helper for the selector choice. That would still leave two places that encode the record and preset the status, and those are where they could drift apart. A single call keeps the tool an honest client of the transport, and the CLI becomes a way to exercise the real path.

Some edge cases need checking. The direction mapping must stay the same. The transport casts `ScsiDataDirection` straight to the record's `uint32_t`, so I need to confirm that `dataOut`, `dataIn` and `noData` still carry 0x00, 0x80 and 0xFF. An empty data buffer used to give a zero address, and the transport does the same with `data.empty()`. The CDB length now goes in as `command.size()`, and the copy is clamped to the command block. The tool should already limit the CDB length when parsing, which is worth a look. The old 0xFF preset mattered for refused calls. The transport now presets the output from `outcome.status`, and its comment says a refused call reads as no status. I should confirm that default is nonzero, so a refused call still exits with failure. I also close the user client right after the call, as now. Reading the sense from the outcome afterwards is fine because the outcome owns it.

For the printing, `result` comes from `outcome.result`, and the status and sense come from the outcome. Sense is still printed only when the result is `kIOReturnIOError`. The exit condition still requires success and a zero status. The local `status` declared earlier in the function is probably now unused and should go.

A test under the umockdev testbed should run the tool against the recorded recorder. It should check that an inquiry-style read prints its data in upper-case hex with status zero. It should check that the refused E1 command reports the I/O error and prints the recorded sense starting 70 00 05. It should also check that a given time-out reaches the sg header, and that a write's bytes arrive with the to-device direction.